The temporary-file helper used when replacing a file defines its own parameterless open(), which hides the inherited open overloads. Compilers warn about this and readers can mistake which open is called. I want the hiding gone and file replacement to behave as before.

Today TemporaryFile, a QTemporaryFile subclass, declares a non-virtual open() that forwards to QTemporaryFile::open with ReadWrite and Unbuffered. Because it shares the name, it hides every base-class open, including the virtual open(OpenMode) from QIODevice. That probably causes overloaded-virtual warnings. It also leaves a call like temp.open() unclear: a reader cannot tell whether it means the subclass helper or the usual QTemporaryFile behaviour. I could add a using-declaration to bring the base overloads back. But then the zero-argument open() would still hide QTemporaryFile::open(), which is worse. So I give the helper its own name, openUnbuffered, and have it call open(mode) from inside the class. From there the inherited overload is reachable.

FileReplacer::replace is the caller here and has to switch to the new name. Other users of this class, if any, still need checking. The open mode stays the same, so the writeData override and the error path that builds the message from errorString behave exactly as before. A test should check that replacing a target still creates the hidden temporary beside it and writes the head data correctly.